The header comments for setUpWindowFrame and placeControl say they give a widget its "design name". That term is vague and does not say what the name actually becomes. The comments should say plainly that the name is set as the widget's object name, so readers know how windows and controls can be looked up later.

Only two doc comments are involved. The comment on setUpWindowFrame says it applies the window's "design name, caption and fixed size", with a default position of (50, 50). The comment on placeControl says it gives a control its "design name" and its place within its parent. "Design name" is not a Qt term, and a reader could take it for a separate property or a label. What the name parameter most likely becomes is the QObject object name, probably set through setObjectName in the implementation. I still need to check that in the source file before I change the wording.

The fix is to replace "design name" with "object name" in both comments. That is the standard Qt term and tells callers the name can be used with findChild and style sheets. The signatures stay the same, including the name parameter and the default position, so no callers need to change. There is no behaviour to test. The one thing worth confirming is that the implementation does set the object name, so the new comments are accurate.